The courtroom's command keywords are written out in several places today: a signature table, the interpreter's own matching, and a hand-kept list in the demo-data test. These copies can drift apart. Each keyword should be known in one place only, so that checking a tag's arguments and running it go by the same entry, and the test follows the interpreter automatically.

Right now `kCourtCommands` in the command file lists every courtroom keyword with its argument signature. `Command` then matches the text on its own inside one long body, with a `window` lambda and shared `n`, `t` locals. The demo-data test spells out the engine's and the courtroom's keywords a third time. Adding or renaming a tag means editing all three, and a mismatch stays silent. The table also has oddities, such as both `HideThrus` and `HideThrust`. So the test has to treat a longer spelling that runs as its prefix does as used when the prefix is used.

I'll make a static `CourtCommands()` table of keyword, signature and runner, and matching will go through `MatchCommand`. The test can then read that table and the engine's `EngineCommands()` in place of a literal list. Runners are captureless lambdas that take the draw object, so they need the private helpers. `Window` and `Fits` become members, and `Fits` keeps logging out-of-range numbers through `LogBadNumber`. `HideThrust` gets its own static because two keywords share it. The test should check that every table entry, or its prefix twin with the same runner, is used in the demo scenarios.